The clListado tests are harder to read and maintain than they should be. Per-thread state and component construction are covered by two overlapping tests that each build their own setup. The MostrarListado table encodes its expectations indirectly, as line numbers and source fragments checked through branching code. When one of these cases fails, the report shows a single mismatched field rather than the whole error and the pick the host would see. I want fewer, denser tests whose expectations read as the literal outcome, so failures are self-explanatory. Unused includes should also go.

There are two separate tests today. `stateIsPerThreadSharedAndReadOnly` borrows a `RecordingBroker` into the main thread's state, checks that a worker thread starts with an empty state, and checks that the pick properties cannot be written. `constructionCreatesHostComponents` separately checks that clListado creates the three components, that a later one replaces them, and that a missing one leaves them as they were. Both need clListado objects, so I merge them into one test, `eachThreadHasItsComponentsAndState`. After the created components outlive their creator, I run the worker thread. Then I compare `components()` against `created` and check that `Cliente_Nombre` is still "main thread". That is stronger than checking the borrowed broker pointer, because it shows the worker's own clListado did not disturb the main thread's components. The read-only pick check moves to the end and uses a `first` clListado made under the fake listing and a `second` made after the registrations are restored.

The fake listing is currently reached through `fakeListing()`, which casts `state().gPrintDesk.object()`, and its `received` list belongs to one instance. I make `received` a static inline list that `useFakeListing()` clears. The count of handovers then means "since the fake was installed", whichever fake instance currently sits in `gPrintDesk`. With that, `fakeListing()` can go. The few places that need the instance use the state object directly, including the `SetDataConnection` rejection loop that hands the listing in as a wrong data access.

The main work is `mostrarListado_data`. Today the columns `line` and `innerSource` drive three branches in the test body:
- a success branch with separate compares;
- a raw-error branch for line 0;
- a wrapped-error branch that checks the number, the source prefix and the " - LINEA n" suffix, and for two faults the exact description.

Whether the name was cleared is inferred from `line == 5`. I replace all of that with one `expected` string per row. The body builds a single outcome:
- on error, it is "number source: description";
- on success, it is "loads n, handovers n, read on entities" from `loadParametersCalls`, the static received list and the statements' entities.

The body then appends " / " and `published(listado)` and compares the whole thing. A mismatch then prints everything at once.

This also pins more than before. The inner error now always has source "RecordBroker", so the wrapped source reads "FELCORA.clListado.MostrarListado::RecordBroker". The "no data access" and "no listing component" rows spell out the full "Variable de tipo Object…" description naming `gBroker` or `gPrintDesk`, where before only the suffix was checked. The row for a missing column spells out the full Recordset message about "domicilio". The published pick distinguishes failures before step 4, which keep Ana Pérez's texts, from those at line 5, which clear them while keeping 3.5 and 1.25. That is the new note in the comment that texts are cleared before the list is read. The Ex row keeps the raw "3146 RecordBroker: falló" with cleared texts.

I need to be careful that the expected strings match the formatting of `published` exactly, with six fields separated by pipes, and the exact Spanish descriptions the error paths produce. I will check those against the implementation rather than assume them. The order of entities in "read on" is only PERSONAL here, so the join separator never appears, but it keeps multi-query regressions visible.

Finally, the includes of customerlistmodel and customerlistview appear unused in this file, so I drop them and rely on customerlistwindow. The test should still build. That needs confirming at compile time.